The test sources are not formatted the way the project's clang-format configuration formats them. In this fixture file, the `woofer` helper and the `fillChannel` call for the "Measured" channel are laid out differently from what the formatter produces. Other files have the same drift. Running the formatter therefore shows spurious diffs. The code should match the formatter's output exactly, so that format checks pass and later reviews contain only real changes.

The `woofer` function splits its return expression over two lines. In the measured-sum fill, the lambda is passed inline and the trailing point count of 8000 hangs off the closing brace. The current formatter settings put the `woofer` product on one line. The settings probably have a generous column limit. For a call whose arguments include a multi-line lambda followed by another argument, the formatter breaks after the open parenthesis and puts each argument group on its own line. So `store.Data[5]` and the name share a line, then the lambda, then 8000. I could hand-tune these spots, but that would drift again. The right move is to reformat with the tool and accept its output unchanged, even where it looks odd, such as the short `flatLine` call wrapped the same way in another test.

Behaviour must not change. The frequencies, levels, the 8000-point density, and the `DATAMODE`/unit settings on channel 4 stay as they are. The other reformatted files need the same whitespace-only treatment. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.